The benchmark tool has scenarios for startup, TCP, serial, the log, the bus monitor and others, but nothing measures how long loading a device map takes. Now that the simulated device reads its registers and coils from a map, a slow load could go unnoticed. Add a scenario for it. It should run in the full benchmark and in `--smoke`, and it should be selectable with `--only device-map`.

The bench entry point builds a Plan, either the full one or Plan::smoke(), which shrinks the counts. runBenchmark then calls each scenario through run() under a name that --only can filter on, and the rows go into one markdown table. A new scenario has to be wired in at all three places. I add a deviceMapLoads count to Plan, with 21 as the default and 2 in smoke(), so the smoke pass stays quick but still loads more than once. I declare deviceMapLoad(plan) next to the other scenario functions, returning rows like they do. In runBenchmark I register it as "device-map", after "monitor", so the table order stays predictable. The scenario body probably belongs in its own source file, like the others do.

The name appears in two places: the header comment and the usage text printed by main. Both list the --only names by hand, so both need "device-map" added, or the help goes stale. A test should check that --smoke --only device-map runs this one scenario, gives rows, and respects the smoke count.